Several places read a leading "scheme:" from an address, each with its own hand-written loop, so they can drift apart on what counts as a scheme or a host with a port (such as "example.com:8080"). Here, dropping a scheme from a typed address should follow the same rule as parsing stored addresses, with one shared reading.

LeadingSchemeLength skips leading spaces and requires a letter at the first non-space character. It then reads letters, digits, '+', '-' and '.', and needs a ':' after them. If a digit follows the ':', it returns 0, because that is a host with a port. Otherwise it returns the index just past the colon, counted from the start of the string, so the leading spaces are included. UrlParts::Parse and HasUrlScheme repeat the same loop. The parser uses the locale-dependent isalpha and isalnum, so the three readers can disagree. The UrlParts header now declares a shared scheme reader, UrlSchemeEnd, with a SchemeRule. Its PortMeansHost rule is described there as exactly what this function does by hand.

I keep the space skip here and pass the first non-space index as the starting position. The reader returns the colon's index, or 0 when there is no scheme. A real colon can never sit at index 0, because a letter must come first. So 0 maps to 0, and any other result becomes colon + 1, which still counts the spaces. This file then needs the UrlParts header instead of StringHelpers, and its local IsSchemeChar goes away. I still need to check whether anything else in the file uses StringHelpers. Tests should cover " http://x" (the length includes the space), "example.com:8080/x" (0), "mailto:a" (7), a string of only spaces (0), and input that starts with a digit (0).